When a tile copy ends, the status line always reads "Copy finished!", even when many tiles were never copied. A source tree may lack some tiles, or the destination may refuse writes, and each such tile is dropped silently. Users then believe their copy is complete when it is not. The end of a copy should report how many tiles were actually copied out of how many were asked for. It should also say how many failed and give the most common reason, and it should tell a tile missing from the source apart from one that could not be written.

Today copyTile returns a plain bool. The run loop only posts a report when that bool is true, so a failure just disappears. Several cases all collapse into the same false: the source file fails to open, the target folder cannot be made, the QSaveFile cannot open, the read fails, the write is short, or commit fails. The copy's JobOutcome therefore never records a failure, and copyEndText has nothing to work with.

I'll have copyTile return a three-way result: Copied, Missing and Unwritable. Failing to open or read the source counts as Missing. Failing at mkpath, at the target open, on a short write or at commit counts as Unwritable. I'll split the old combined read-or-write check so each half gets its own reason. The worker thread keeps per-run counts in a small Failures struct, and I'll guard it with stopMutex because the GUI reads it from another thread.

I considered posting a report for each failure. That would add traffic to the report queue and mix two kinds of message. Instead the GUI reads the totals through runFailures once, when the end of the run is reported. The header comment should state that every count is made before that report. startCopy has to reset the counts where it clears reports and advances runNumber, or a new run will inherit the old totals. On the GUI side, slot_update's end-of-run path feeds the counts into copyOutcome.addFailed. That is why addFailed gains a count parameter, and a count of zero must not create a map entry. JobOutcome also needs a Missing reason with its own text.

A test should copy from a tree with one tile absent and check for one missing failure. It should also point at an unwritable target and check for unwritable failures. Running twice should show the counts start again from zero.